Per-row repeat counts are slow when the short words are the longer kind. Today, every row lookup probes a large bit table that has one bit for each word value the rows' words can take, so the reads land at random across it. Lookups should read data in row order instead, and the results must stay exactly as they are now.

In countSeen, a `seen` bitset with one bit per possible word value (`1 << (8 * shortBytes_ + 1)` bits) records which words appear. It is then cleared and refilled with only the repeated words, and kept as `many_`. The per-row query indexes `many_` by `key >> 6`. That is a random read into a table that can be much larger than the row count. When rows are queried one after another, each query stalls on a cache miss. The way to fix this is to pay that cost once, at count time. I can do one pass over `key_` that turns the word bitset into a bitset indexed by row, `repeated_`. In that pass each iteration's read of `seen` is independent of the others, so the loads can overlap. The query then reads bit `r - 1` of `repeated_`, in row order, and returns `counts_.timesOf(key)` or 0 as before.

Rows with `kLong` keys are skipped in the pass, and their bit stays 0. That is harmless because the query checks `kLong` first. I size `repeated_` as `key_.size() / 64 + 1`, so it is never empty. This matters because emptiness is what selects the `counts_.timesOf(key) - 1` path. countAll has to reset `repeated_` instead of `many_`, and the member declaration and its comment change with it. A test should compare the results against the old behaviour for repeated words, single words and long pairs mixed together, with rows that cross 64-row boundaries.